The SDL platform layer turns keyboard, text, mouse and window events into the game's messages inside the same object that owns the window, renderer and timer. Because of that, none of this translation can be checked without a real window. This is where key codes, control characters, Alt+Enter and code-page text conversion are decided, so it is exactly where regressions would hurt. The translation should be testable on its own with synthetic events. The messages the game receives, and the window's fullscreen and redraw behaviour, must stay exactly as they are today.

Today `SdlPlatform::Impl::translate` handles every SDL event in one switch. Quit and window-close push `kMsgClose`. Focus gained and lost push `kMsgSetFocus` and `kMsgKillFocus`. Exposed and size-changed set `needsPresent` and push `kMsgPaint`. For key events, `virtualKeyFor` chooses the virtual key. Keypad digits and keypad Enter are decided by scancode. Letters, digits and F1–F12 are mapped by range, and a fixed switch covers the rest. Key-down pushes lParam 1 and key-up pushes `0xC0000001`. On key-down, `controlCharacterFor` adds a `kMsgChar` of 8, 9, 13 or 27 for Backspace, Tab, Enter and Esc. Text input is converted with `utf8ToCp1251`, and each byte is pushed as a char. Mouse motion and left or right buttons push messages with a packed point. Alt+Enter is taken out before any key message and calls `toggleFullscreen`.

The trouble is not the behaviour but where it lives. The mapping helpers sit in an anonymous namespace of the platform file, and the switch writes straight into Impl's state. A test cannot reach any of it without building the whole platform object.

I'll move the translation into its own class, `SdlInput`, declared in `platform/sdl_input.h`. Impl keeps one as a member. Its `translate(e, queue)` pushes onto the `std::deque<Message>` it is handed. Anything that concerns the window comes back as a `WindowAction`: `None`, `ToggleFullscreen` or `Present`. Impl's `translate` then shrinks to a switch over that result. `ToggleFullscreen` calls `toggleFullscreen()`, and `Present` sets `needsPresent`. I considered passing Impl itself, or callbacks, into the input class. Both would drag window state back into it. Returning an action keeps the class pure: an event and a queue go in, messages and one action come out. That is what a test wants. The `text_codepage.h` include goes with the code to the new file, and this file includes the new header instead.

One event yields at most one window action, and that fits the current code. Alt+Enter queues nothing and only toggles. Exposed and size-changed both mean a repaint. `kMsgPaint` should probably still be pushed by the input side alongside `Present`, so the game sees exactly what it saw before. I must make sure of that when I move the code.

Impl's `push` and `packPoint` are needed on the input side too. I still need to look at whether `push` does anything beyond appending to the queue. If it wakes a waiter or records something, pushing directly from `SdlInput` would quietly drop that.

The rest keeps its shape: keys without a mapping are dropped, key-up never produces a control character, and middle and extra mouse buttons are ignored. Tests should build SDL_Event values by hand and check the queue and the returned action. Keypad 1 should give numpad-1 by scancode. A letter should give its key. Backspace down should give key-down then char 8 with lParam 1, and key-up should carry `0xC0000001` with no char. Alt+Enter should return `ToggleFullscreen` and leave the queue empty. A Cyrillic text event should yield its single CP1251 byte. Left and right buttons should carry their button flag on press and 0 on release, with the packed point. Focus events should map as before, and an exposed event should return `Present` with a paint message queued.